The desktop app can publish contacts, business cards, schedules, anniversaries and activity plans to a CardDAV/CalDAV server only from the command line. Desktop users have no way to reach this feature from the main window. Publishing should be offered in the File menu, both when no document is open and when one is. Users should not need the command-line tool for a task this routine.

CreateMenus builds two File menus. FileMenu0 is used while no document is open and today holds only New, Open and the add-in transfer entry. FileMenu1 lists New through Save As, then the device send/receive and add-in transfer entries, then Import and Export, and finally Send Mail. A publish command is being wired into the command table with its label, tooltip and an enabled state tied to the app not being busy, but no menu refers to it yet, so nothing ever triggers it. In FileMenu1 I'm placing ID_FILE_PUBLISH right after ID_FILE_EXPORT, because it is also a way of sending data out, and keeping it ahead of the separator before Send Mail. In FileMenu0 it goes after the add-in transfer entry, behind its own separator, so it doesn't look like part of the transfer group.

Offering it in the no-document menu is on purpose. The handler takes f.ActiveDocument(), so I expect RunPublishCommand to cope with a null document, probably by reading files the user picks. That still needs a look. Testing should confirm the entry shows up in both menus in those positions, that it greys out while the app is busy, and that choosing it with no document open does not crash.